Photo boxes can only take their photos from the "照片" folder beside the data workbook. Clerks who keep photos elsewhere have to copy them there before each run. They want to pick the photo folder from the main window, have that choice kept per user, and be able to go back to the default.

Right now the main window's header has no notion of a photo folder. A generation request carries the workbook, roster, output folder, graduation mode, shrink-to-fit and record choice, but nothing about where photos come from. Whatever finds the photos can only assume the folder beside the workbook. The window already has a per-user context-menu action, shrinkToFitAction, backed by SettingsStore, so I follow the same pattern. I add photoFolderAction and defaultPhotoFolderAction to that menu, a choosePhotoFolder slot, a private showPhotoFolder that refreshes the action's label and enables the reset only when a folder has been chosen, and a public photoFolder() that reads the setting.

Empty means the default rather than a stored path. That way, if the workbook moves, the default folder follows it, and the reset can simply remove the settings key. A cancelled folder dialog must leave the stored choice alone.

Elsewhere, GenerationRequest gains the folder, and a helper resolves empty to "照片" beside the workbook. The merge takes that folder, and the batch tool gains --photos.

Tests should pin down three things: cancelling keeps the previous choice, the reset clears it and disables itself, and the folder the window hands to the run in runGeneration matches the setting.